The window's pointer shape only updates on clicks or through timer polling. When content under a still pointer changes, such as an action object sliding beneath it, the cursor stays stale. The shape should follow hit-test changes reported by the engine, without the window polling for them.

The viewer's header already exposes callbacks for position, action and image notifications, each stored as a member and forwarded from HandleEvent. The engine is getting a new notification that says what lies under the pointer has changed, meaning its HitClassName and OverActionObject results. The viewer needs a matching hook so the main form can reshape the cursor when that notification arrives. Today OnMouse refreshes the shape only for non-move events, and the monitor timer is moving away from continuous polling, so without a hook a still pointer keeps the wrong shape.

I'll add SetOnHitChanged with a plain std::function<void()> member. A hit change carries no data, so it needs no handler typedef. HandleEvent calls it only when a handler is set. DetachViewer must clear it alongside the other callbacks so a late notification doesn't reach a torn-down form. A test should probably check that the notification triggers the handler once and is ignored after the handler is cleared.